Before 30 December 1899, date-time values do not sort in time order. Before day 0 a later time of day is a more negative number, so comparing the raw values gives the wrong answer. One effect is that the time dialog's "from this time" close-up can reject a range that is valid, or accept one that runs backwards, when the dates are in that period. Comparisons should follow real time order on both sides of day 0.

The TDateTime encoding counts whole days with the sign and the time of day as a fraction that always counts forward. On the negative side, -2.25 is 28 December at 06:00 and -2.75 is the same day at 18:00, but -2.75 < -2.25. The check `from < to` in TTimeF::FromThisTimeCloseUp therefore misorders times within a pre-1900 day. daySpan already avoids this by going through `linear`. I want a three-way compareDateTime(a, b) that compares std::trunc of each value first and then the absolute fractional part, so no subtraction on a linearised scale is needed and equal instants compare exactly equal. The edge case is -0.5 against 0.5. Both truncate to zero (-0 and 0 compare equal), and both have a time of 0.5, so both are noon on 30 December and should compare equal. In TTimeF I replace the raw check with a guard that returns when `compareDateTime(from, to) >= 0`. Other raw `<` comparisons of TDateTime elsewhere in the project probably need the same look.

The test should cover pairs within a single negative day where raw order is inverted, a one-second step after midnight, pairs that cross days on the negative side, a pair crossing into day 0, a pair on day 0 and on positive days, and a modern date. For each pair it should check both directions and self-equality, plus the -0.5 and 0.5 equality.